Pages can't be zoomed today. Text, pictures and controls always show at one fixed size, which is hard on readers who want bigger type, or who want to fit more on a small screen. I want a zoom for the reader: Ctrl with the mouse wheel, Ctrl+plus, Ctrl+minus and Ctrl+0, and a zoom box where a percentage can be typed. The text should lay out again to fit the window at the new size. A wheel notch should scroll the same distance on screen at every zoom. The zoom should carry over to the next page, and the book should reopen at its zoom.

Today the page widget works in a single unit. arrange() compares the width and height it computes against page_->clientWidth() and clientHeight() and hands them to setClientSize. It decides whether to show the bars by comparing the scroll window's content extents with those same window pixels. syncBars uses client_'s size for the page steps. The wheel turns angleDelta notches straight into a scroll in the box's units. paintEvent builds the background canvas over the raw update area. All of that is only right while book pixels and window pixels are the same thing.

My plan is to keep the text box working in book pixels throughout and let the page translate. The page will hold the window size under windowClientWidth/Height and report clientWidth/Height to the box through its PageZoom. So at 110 % the box lays out to width * 100 / 110, which is exactly what a reflow means. Once that split exists, each spot in this widget has to pick the right unit. The size check in arrange compares against the window values, because that is what setClientSize stores. The bar-visibility test compares content extents, which are in book pixels, against the page's book-pixel client size. The bar page steps become page_->clientHeight() and clientWidth(), because the bar ranges come from window.maxTop()/maxLeft() in box units. The other way would be to scale the whole box and stop it reflowing, but then text would run off the side at 200 %, and reflow is the point of the feature.

The zoom itself comes from the frame set. zoomChanged() reads zoomOf(*this), returns early if nothing changed, and otherwise sets it on the page and on the viewport, then re-arranges and re-places the controls. One edge case: a page built while its frame set is already zoomed, such as after moving to the next page at 200 %. That page has to take the zoom before its first layout, or it lays out once at 100 % and then again. So arrange() checks zoomOf at the top, inside the arranging_ guard. load() also passes the page's zoom to the new TextBoxWidget. placeControls must pass the zoom on to PageControls so embedded visuals are sized and placed in window pixels. Its place() signature needs to change to take it.

For the wheel, a Ctrl+wheel does not scroll. It adds angleDelta().y() into zoomWheel_ and takes off whole wheelNotch steps, so a touchpad's small deltas add up to a notch instead of being lost. The count of whole notches goes up to the nearest TZEBCustomFrameSet ancestor through a zoomWheeled signal, and the event is accepted even when no whole notch has built up yet. A plain scroll works out its distance in window pixels and converts it with Zoom().toBook. That keeps one notch moving the same distance on screen at any zoom. Before, it would have scrolled proportionally farther when zoomed in.

For painting, the background painter gets zoomPainter after the client translation. The canvas area becomes toBookRect of the update rect, so the background lines up with the text, which TextBoxWidget paints the same way.

Tests should check the following. Ctrl+plus takes the zoom percent to 110 and the box's LayoutWidth to windowClientWidth * 100 / 110. Typing 200 into the zoom box holds across setMainPageNumber, and the new page lays out at half its window width. Image hot zones scale to cover their halves and still follow their links. The zoom survives a restart. Ctrl+=, Ctrl+minus and Ctrl+0 reach ZoomIn, ZoomOut and ZoomNormal.